When the model's size changes, the texture and overlay bitmaps are resized but not cleared. Parts of the texture can then show leftover data from a previous size or stale memory. After any resize, both should start as plain white so the texture is predictable.

Right now SetModelSize computes TexW and TexH from the grid as 16 pixels per cell, calls InitTextureBitmaps, and then calls SetSize on TextureBitmap and TextureOverlayBitmap. Nothing writes to the pixels after that, so whatever was in those buffers stays there. That matters because the new texture-building code only redraws certain cells. The plane, plane2 and normal kinds each pass their own column and row range to BuildTexture, and DrawOnTexture clips to the texture. Pixels outside those ranges would keep their old contents.

My fix is to fill both bitmaps white after the resize, using a solid brush and FillRect over (0, 0, TexW, TexH). Going through the canvas keeps the fourth byte the same way the canvas normally writes it. Filling inside BuildTexture would not cover the cells it skips, so the reset belongs at the resize. A test should resize to a different grid and check that cells outside a kind's region are white in both bitmaps.